Recording likely new bests ahead of the ordered conclusion only works when agents are evaluated on in-process worker threads. An evaluator that runs evaluations in other processes cannot make those recordings where the agent was evaluated, so every new best has to be recorded again serially in the run loop. Recording ahead should also work across processes, and the results must stay the same.

Today the run class keeps a private struct, TPreparedRecord, holding the ready flag, the recording's fitness and elapsed time, the new-best file text and the starting cylinder velocities. It also has a private nested class, TRecordAhead, a mutex-guarded tracker that tells a worker whether an agent's fitness beats the generation's starting best and every agent evaluated before it, and a PrepareRecord method that re-runs the agent with trajectory recording. All of this sits inside the run class, so an evaluator in another translation unit, or one that ships agents to another process, cannot name the record type, decide what to record or fill a record. That is why the concept has to move to the shared evaluation header.

I'll move the record struct out as TNewBestRecord, with the same fields, into the evaluation header. The candidate tracker becomes TNewBestCandidates. It gains a Threshold query so that a remote side can be told which fitness it has to beat. The recording itself becomes a free RecordAhead function that restores the agent's own fitness and elapsed time, and that resets the record if the recording throws. The context gets a RecordThreshold hook, and a TAfterRemoteEvaluation callback hands records back. Here prepared_ changes element type, and its private declarations go away, while RecordNewBest keeps consuming a Ready record and resetting it afterwards. Tests should check that new-best files and recorded fitness match whether a record came from a thread, a remote hand-over, or none. They should also check that an agent recorded but then beaten leaves an unused record that changes nothing.